The window tests repeat the same scaffolding in file after file. Each test starts its own window with start() and keeps a local handle. Each pastes a picture by setting the clipboard, processing events and clicking Bt_PutClick. Several test classes carry their own SetUp, window_ member, paste and panel helpers. The companion button tests also check the End button twice, in two tests that overlap. I want these tests to share one started-window setup and one way to paste, so each test reads as just the behaviour it checks. Overlapping checks should be folded together so the suite is shorter and easier to maintain.

Today each test in the companion-button file opens with `const auto window = start();` and then works through that local pointer. The chart-caption test pastes a picture by hand: it sets the clipboard image, calls `QApplication::processEvents()`, then calls `Bt_PutClick()` before `Bt2_mainClick()`. The workbook, workflow and export test classes each override `SetUp` to call `start()` and keep their own `window_`. The workbook and workflow classes also define their own paste, panel or makeChart helpers. This is the same few lines copied across fixtures.

The cleaner shape is a shared fixture derived from `WindowTest` that starts the window in its setup and exposes `window_`. It would also hold the helpers these files keep rewriting: paste, makeChart, panel, cells and drop. I'll call it `StartedWindowTest`. `CompanionButtonsTest` becomes an alias for it. The other files move to the same base and drop their local copies, so `<QClipboard>` and `<QApplication>` includes become unnecessary where the clipboard was only touched for pasting. I prefer one base over a mix-in or free functions because every one of these suites wants a started window before anything else. Tests that need to control the start themselves, like the settings-file tests, stay on plain `WindowTest`.

Lambdas that captured the local `window` by reference now capture `this` and reach `window_`. That matters for the dialog callbacks in `dialogs_.atWindow`, which run while the modal is up. They must still see the same window, and `this` lives for the whole test, so that is fine. The clock override on `Oha_form` and the accessible-name checks on `Bt_Oha` stay as they are.

The two End-button tests overlap. The first checks that clicking hides the window, starts `Timer_end1` at 4000 ms and shows the farewell text. The second clicks, forces the timer to fire at 0 and runs the event loop until quit. I'll merge them into one test. It clicks `Bt_End`, expects the window hidden and the companion form visible, fires the timer and then expects `aboutToQuit` to fire, `exec()` to return 0, the form to be gone and `time_e` to be written. The exact 4000 ms interval and the farewell wording are no longer asserted. I accept that, since the tick's effect is what matters here. The stuck-timer guard stays so a program that never ends cannot hang the run.

For the chart-caption test, the shared `paste(picture)` replaces the clipboard dance and the button click. I need to confirm the shared paste really calls `Bt_PutClick`. If it does not, `Bt2_mainClick` would have nothing to chart and `ChartsMade` would stay 0. The test should still show that a chart resets a deliberately changed `Bt_Oha` caption back to "ご挨拶", both as text and as the accessible name, and bumps `ChartsMade` to 1.

In the other files the same move drops assertions that repeat coverage elsewhere. Examples are the file-request titles and filters, and the window title after choosing a code system. The link and write-protection export tests go because the atomic-replacement refusals are covered by the platform file-access tests. The full-disk test stays and calls `makeChart()` explicitly, since the shared fixture no longer charts in setup. Each test that needs a chart must ask for one.